When the professional word-library update finds an "autopublish" library that is already current in the cloud folder but not selected, it ticks it again. That was meant to finish a round whose selection could not be saved, but it also overrides the user: a library they unticked on the word-library page comes back at the next round or daemon start. Only a selection the daemon itself made and failed to save should be retried, and only for the login it was made under. Once saved, the selection belongs to the user, and unticking it must stick.

Today the task decides from the selection and the files alone. An autopublish library that is current in the cloud folder but missing from the selection is treated as "fetched by an earlier round that could not select it". The decisions table pins this down: the "already in cloud" row expects the library to be selected, with one loadWordlib notice. The task has no other way to tell a failed save apart from a user who unticked the library, or who never had it selected. So a deliberate choice gets undone every round. Each round runs in a fresh ProfessWordlibUpdateTask, the same as after a daemon restart, so an in-memory flag would not help.

My plan is to keep a small record on disk, owned by the daemon and separate from the settings file, of autopublish libraries whose selection was made but not saved. A library that is current in the cloud folder gets selected only if this record names it. Otherwise the task leaves it alone and logs only that the cloud copy is already there. The record is cleared once a saved selection holds the library. Other approaches suggested by the code don't work: the selection itself can't carry a "pending" mark, because the reason we need one at all is that the selection could not be written, and comparing against the cloud folder is exactly what confuses the user's untick with a failed save.

The record has to be keyed by the selection it belongs to. The config file path changes with login, so a library whose selection failed under alice's config must not be pushed into the logged-out selection, which the user may have left without it. Lookups therefore go against the current config's selection. A round that runs logged out leaves alice's entry alone, and her next logged-in round makes the selection and clears the entry.

Edge cases. If the download's MD5 is wrong, or the library conflicts with an installed one, nothing is selected, and an existing record entry stays for a later round. If the library is already selected when the round sees the record, the entry is simply dropped. If the record cannot be written either (a FIFO where the file should be, or its lock held by another program), the task must log "not remembered for a later round, the record was not saved:" with the reason, next to the existing "not enabled, the selection was not saved:" line. It should not retry on its own. In that case a later round leaves the library unselected, since it could have been unticked on purpose.

For the tests, init has to remove the record and the task log so rows stay independent. I'll add a Publish helper that serves one autopublish library and returns its download path, and a LogText helper. The decisions table gets a "recorded" column. With it, the plain "already in cloud" row now expects the library unselected with no notice, while the recorded variant expects it selected. Each row also checks that the record still holds the file exactly when it was recorded and ended up unselected.

I'll also add new cases. In the first, an unticked library stays unticked across several rounds, whether it started current in the cloud folder or was fetched and selected first. The engine gets no notice, the download happens at most once, the "local alreay has cloud wordlib" line appears once per round, and the record file never comes into existence. In the second, the existing not-saved test should check that the record holds med.uwl but not other.uwl, that a restart-like round clears the entry, and that unticking afterwards sticks. Two more tests cover a record that cannot be written and the rule that a recorded selection is made only under its own login. A daemon-level test across real starts is probably worth adding in the other test file as well.